The main window offers printing in three places: a Print menu item, a Print Setup menu item and a print toolbar button. None of them does anything yet, because they are not hooked up to anything. Users need Print to open the print dialog for the current control data and Print Setup to open the printer configuration. The toolbar button should behave exactly like the Print menu item. Without this, nothing can be printed from the main window.

Today the TIDD_MAIN constructor uses Verbinde to connect menu actions such as Uhrstellen1, verbindungsparameter1 and Aministration1 to their slots. FilePrintItem, FilePrintSetupItem and the IDB_PRINT tool button are never connected, so clicking them does nothing. There is also no print dialog instance to open. The other dialogs live as globals created in TFormulare, so I add a TIDD_PRINT owned by a unique_ptr there, expose it as IDD_PRINT, and clear the pointer in the destructor along with the others. Following that existing pattern is better than having the main window build a print dialog on its own. The printer selection should belong to one long-lived dialog, so that a choice made in Print Setup is still there the next time Print opens.

FilePrint mirrors Aministration1Click. It calls IDD_PRINT->Init with Steuerung.get() and then shows the dialog with fenster::ZeigeModal. The dialog probably does its own printing, so I ignore the modal result. FilePrintSetup passes IDD_PRINT->Drucker() to fenster::DruckerEinrichten, so the setup changes the same printer object the print dialog uses. IDB_PRINTClick just calls FilePrint, which keeps the button and the menu item from drifting apart. One edge case is Steuerung being null when Init runs. I still need to check how Init handles that. A test should confirm that both triggers open the print dialog, and that a printer chosen in Print Setup is the one the print dialog then uses.